The Client, Client_WLANs and Client_Settings dialogs each build their header picture by hand. Each loads a 640px image, sets the process-wide device pixel ratio on it and puts it in a label. The three copies, and their comments, can drift apart. I want one shared way to produce that header so the dialogs stay consistent.

Right now, Client_Settings loads ":/GRAFX/Ovix_640px.png" into a QPixmap. It sets its ratio from the free function ::devicePixelRatio() in pixelratio.h, deliberately not QPaintDevice::devicePixelRatio, and wraps it in a new QLabel. Client_WLANs and Client do the same with Funk_640px.png and Palette_640px.png. The comments already differ slightly, and any fix to the scaling would have to be made three times. I'll add a small helper, headerPictureLabel, in a new headerpicture.h. It takes the resource path and returns the ready QLabel, keeping the same process-wide ratio so the header still lays out at 640 / ratio. The dialogs then drop their pixelratio.h and QPixmap includes, unless they still need them elsewhere, which I should check. The label is returned unparented, as before, and gets parented when added to the layout.

The new source file needs adding to the build. A test should confirm that the returned label's pixmap carries ::devicePixelRatio() and the expected image size.